The MQTT config header carries its own copy of the broker connection settings: host, port, client id, username, password, the TLS file paths and keep-alive. It also declares the helpers for reading a password file and checking a private key file. Other parts of the program that talk to a broker need exactly these settings and checks. They should be shared from one place so the agent's config and any other MQTT user cannot drift apart.

Today MqttConfig declares host, port (1883, or 8883 with TLS), clientId, username, password, caFile, certFile, keyFile, keepAliveS and tls() all by itself. The header also declares ReadPasswordFile and CheckPrivateFile. Only the agent-specific parts belong here: hostName, topicPrefix, discovery, allowWrite, the writable set and IsWritable. I'll make MqttConfig derive from MqttConnection in link/MqttSession.h. That way, code that reads config.host or config.tls() keeps compiling, and a config can be handed straight to the session wherever a connection is expected. I'll also include link/PrivateFile.h so the parser keeps the password-file and key-file checks. Inheritance beats holding a connection member: a member would mean editing every place that reads a field. The catch is that MqttConnection must carry the same fields with the same defaults, port 1883 and keep-alive 30. The 8883 TLS default should probably stay in the parser.

Other changes follow. PlantLink.cpp now includes link/MqttSession.h, so the build's include paths need to cover the link/ prefix. The definitions of ReadPasswordFile and CheckPrivateFile move out of this module's source, and their callers need a look. Tests should pin that a parsed config still yields the same port default with and without CAFile, and that keep-alive and clientId come out as before. Another test should check that a password file others may read is still refused.